Loading a picture as a part fails silently today. When a file cannot be read, is too big, runs out of memory, has no colour that goes to a layer, or has no cell filled enough at the chosen size, the caller only gets "nothing", and the user cannot tell which case it was. Callers of the picture-loading and conversion functions should be able to learn the reason, and running out of memory should never escape as an exception. Black areas should also count as a paintable colour, alongside the seven pure colours.

Right now loadPicture, loadPicturePart and convertPicture in this header all return an empty optional or a null pointer on failure and give no reason. Inside, decoding and conversion fail in several distinct ways. The stream may not rewind. The file may be too large, since the byte count is checked against kMaxPictureFileBytes. The decoded size may pass maxPixels, which decodeBmp checks. The settings may map no present colour to a layer. The cells may be too large or too sparse to fill. The stroke count may pass maxStrokes. The standard library may also throw std::bad_alloc for large pictures, and that exception currently goes straight to the caller.

The project already reports reader failures through ReadDiagnostics and ReadProblem, so I'll give each of these entry points an optional ReadDiagnostics* parameter that defaults to nullptr. Existing callers keep compiling. A separate result type would mean touching every caller, and returning an error code would break the optional and pointer returns that the viewer relies on. I'll document the reasons in the header: PictureUnreadable, TooLarge and OutOfMemory for loading; NoLayerAssigned, EmptyPart, TooLarge and OutOfMemory for conversion. One case gets a special note. When a load runs past the bound of its PartBudget, the budget records the reason, so convertPicture should not overwrite it.

To keep OutOfMemory from ever leaving as an exception, I'll wrap decode and reduceColours in a try that catches std::bad_alloc and records the problem through a small helper. Conversion needs the same catch. In paintLayers I'll size-check the per-row count buffer before allocating it, and I still need to look at what checkPictureAllocation throws. Each decoder also has to take diag, so that a size refusal can report TooLarge with the dimensions. decodeBmp gets this through refuseSize, and the other formats and decodePicture need the same plumbing.

Black also becomes a colour. The colour-code table already gives code 0 to a pixel with all channels at 0, so allowing bitsOf[0] in the layer union lets black areas paint. The header comment needs to say "or in black". Transparent pixels must not turn into black. They reduce to a background value whose channel bytes are neither 0 nor 255, so their code is 8 or more and matches nothing. That value must also stay stable when reduceColours runs a second time.

The tests should pin down each reason on one small picture. With red, white and black mapped nowhere, the result is NoLayerAssigned. A layer bit above 5 alone also gives NoLayerAssigned. Cells too big for the picture, or a single red pixel in a 2×2 cell, give EmptyPart. A stroke limit below the needed count gives TooLarge, and raising the limit to exactly the needed count succeeds. Reduction tests should check that black appears among the present colours, that a channel value of 192 reduces to black while 193 reduces to white, and that transparency survives a repeated reduction.